An ImageInfer client can hold a server thread indefinitely by sending only requests that are refused, because any read counts as activity. When the idle limit (-idle_ms) ends a call, the client should receive a final end-of-stream response that states this reason. That response must come after the results already delivered and count the images left unanswered. Separately, sessions cannot tell a run that finished on its own from one that was stopped, and they need to.

Right now PipelineStoppedEvent carries only `failure_`. An empty string covers both a run that ended by itself (image passes done, end of stream) and one that was stopped or unloaded, so nothing downstream can tell them apart. I'm adding `done_` with a default of false, which leaves every existing sender unchanged. I'm also adding a `runDone` helper in the same style as `runFailure`: it uses a dynamic_cast and returns false for any event that is not a stop event. The idle problem is larger. ImageInfer calls `idle.touch()` on every read, so refused requests keep the call alive. I want activity to mean an answer the client actually received, counted where `write` succeeds with `answers > 0`. When the idle watch fires, the call's end has to go through the controller's event queue, so that it comes after results that are already queued and never races a write.

For that I'm adding SessionEndEvent: an Event of type STREAM_EOS with a `reason_`. `handleEvent` tells it apart from a plain STREAM_EOS with a dynamic_cast, and any other STREAM_EOS still goes to `unhandled`. Reusing the existing type avoids adding a new enum value and touching every dispatch switch. Ending the session directly from the watch thread would interleave with result writes. The controller has to put the reason right after any run failure in `lastResponse`, and in that case describe unanswered images as "the call ended before their results were sent". Tests should pin down four things: an idle end arrives after the earlier results and carries the reason; a client that only sends refused requests is ended at -idle_ms; `runDone` is false for a stop event built without `done`; and a plain STREAM_EOS still reaches `unhandled`.